When a click lands on a plain text label that sits over another control, the label swallows it. In real Windows, a static label without SS_NOTIFY lets the pointer fall through, so clicking a caption that overlaps a field should focus the field, and a click on the bare label should reach the parent. Dialogs that overlap labels and inputs need this to behave as on Windows. Labels with SS_NOTIFY must still take the click.

Today childAt walks down from a window. At each level it takes the first child in its list that is shown, enabled and whose screen rect contains the point, and it never asks that child whether it wants the hit. A label made after the field and lying over its left half therefore wins, and the field never sees the click. Windows handles this through WM_NCHITTEST: a child that answers HTTRANSPARENT is skipped, and the search goes on to the sibling beneath. So I'll have childAt send WM_NCHITTEST with the screen point, and treat an HTTRANSPARENT answer like a miss so the loop keeps going. I'll also have staticProc answer HTTRANSPARENT unless the style has SS_NOTIFY, in which case it answers HTCLIENT. Hard-coding "skip Static class" in childAt would be simpler, but it would ignore application window procedures that answer HTTRANSPARENT themselves. Asking the window keeps that path open. The windows belong to this thread, so calling into them during the walk is fine.

Tests should pin down two things. In the input test, with a custom proc returning HTTRANSPARENT for a label, a click on the label alone goes to the top window, a click on the overlap goes to the field, and a click on the field alone still goes to the field. In the controls test, a plain Static answers HTTRANSPARENT, an SS_NOTIFY Static answers HTCLIENT, and an Edit answers HTCLIENT.